The splash screen tests still reach every piece of game state and every screen routine through the MainCanvas class statics, even though that work now lives in separate modules such as SplashScreen and StateMachine. The tests therefore depend on MainCanvas passing each call and field through, and they do not show which module owns what. I want these tests to address the state and routines where they actually live, with no change in what they check. Then MainCanvas can shrink to the canvas itself, and a failing test points at the right place.

Right now the splash fixture sets the view and screen sizes, clears saveExists and drops the splash and back images, all through MainCanvas. The tests then call MainCanvas::enter, paint, paintSplash, advanceSplash, startupLoad, swapPictures, loadSounds, onPause, shutdown, afterSplash and loadLanguage. They read splashStep, persons, sounds, options, pictures, dialogId and the state constants, all as if one class held everything. The production side already splits these up. StateMachine::paint dispatches to SplashScreen::paintSplash, and SplashScreen::startupLoad works on GameState, GameTables, GameStore and Ticker. So the test layer is the part still leaning on the old single-class surface.

The cause is plain. The logic moved out, but the tests kept going through MainCanvas. As long as they do, MainCanvas has to keep a forwarding name for every routine and field they touch, and the wide surface cannot go away. I would rather point each reference at its owner. Keeping the forwarders and only trimming the ones nobody uses would leave them alive just for tests, so I drop that.

The mapping I plan to use: mutable run state goes to GameState. That covers view and screen sizes, splashStep, halfSecondCount, saveExists, optionsMissing, mapPlace, sounds, pictures, loadingPictures, ticker fields, the pause and selection fields, gameState and savedGameState, and noKey. The fixed tables go to GameTables: persons, options and mapPlaces. The state constants and the routines enter, paint, advanceSplash and afterSplash belong to StateMachine. paintSplash, startupLoad, swapPictures, loadSounds, onPause and shutdown belong to SplashScreen. loadLanguage goes to LanguageTexts and dialogId to DialogWindow. placeXColumn I take to be a GameState column index, read against GameTables::mapPlaces, though I should confirm that against the headers. The test needs the matching includes.

A few things stay on MainCanvas on purpose. TearDown still releases MainCanvas::instance, and the first test still builds an instance. startupLoad still gets a new MainCanvas as its canvas argument, because it throws NullPointer on a null object. The case table in the pause test holds uint8_t state values, and StateMachine's constants need to fit there just as the old ones did. The pendingKey expectation compares against StateMachine::stateLevel and GameState::noKey, and the condition stays the same. I also need to check that gamelib::ScreenCanvas sizes still feed GameState's view and screen sizes at step zero.

Other tests, such as the map events test, make the same move, with resultValues going to WorldState and the dialog and map routines to their modules. The StateMachine source also stops forwarding through MainCanvas. Those pieces need to land together so nothing calls a name that no longer exists. Whether the old MainCanvas forwarders can then be deleted still needs a look at the remaining callers.

Every expectation should stay exactly as it is, so the tests prove that behaviour did not move along with the names. That includes the bar widths from 24 to 216, the pressed-edge colours, splashStep ending at 26, and the grey 0xC0C0C0 background with the centred overlay. It also covers the default option bytes, the sound count of 18, dialog 22 with no winner record, and the picture-set reuse. The pause tests must still leave resumeSound at 15 and then -1, and park the selection only while a level runs. Shutdown must still end in stateShutDown with the saved state, the released images, the released sounds and no GUI engine instance.